The outline footprint of a model is built by walking every side of every triangle in turn, on one thread. On finely meshed models, with many small triangles mostly deep inside the shape, this walk is slow and redoes work that cannot change the result. It should run faster and be able to use several threads. Because the footprint feeds later preparation steps, the result must stay exactly the same, cell for cell, whatever the thread count, model rotation or cell size. There should be a test that holds it to that.

Today `OutlineSpans::add_side` samples each side four times per cell of its length. A zero-length side still gets four samples, and a side whose length is not a number gives none. Each sample is clamped into the raster and widens the per-column row extents and the per-row column extents. The maxima hold the next row or column, and the closing passes read them as inclusive bounds. Every side of every triangle goes through this loop, one after another. On a dense sheet almost every sample lands in cells the extents already cover, so most of the time goes into updates that change nothing.

I mean to split the step count out into its own function, `side_steps`, and add every side's start corner first. That seeds the extents without changing the result, since those corners are samples anyway. After that, a side whose whole walk already lies inside the extents can be skipped. That check only applies on the plain path, where all ends are well inside the int32 range. Independently, the triangles get cut into runs, each run keeps extents of its own, and the runs are merged. That lets `footprint_bitmap` take a thread count. An approximate shortcut, such as walking only the hull or lowering the sampling rate, would be faster still, but it changes cells. I want the faster walk to give the same bits as the full one.

Elsewhere, the footprint call probably grows a threads argument, the threads header is needed where the runs are spread out, and callers in slicing preparation need a look so they pass their thread count through. Those are covered by their own tests. This file gets the footprint test, plus a wrapped long assertion line in the existing ring test.

The test must not compare against the code being replaced. So I write a plain reference in the test, `plain_outline`. It rotates vertices by the model's rotation, offsets them by `bed_box_min`, and scales them to cells. It walks every side with the same float accumulation (`x += step_x`), so rounding matches. It keeps the same next-row/next-column convention and runs the same two closing passes. If my skip or merge ever drops a sample that could have widened an extent, the bits differ.

The shapes need to stress this. I build a jittered sheet of many small quads over a wobbly round blob of cells. That gives lots of interior sides to skip and a ragged border. A few long thin slivers cross the sheet and may reach outside it, so a skipped side that should not be skipped shows up. A separate box sits beside the sheet to leave an empty gap. The larger random sheets should probably hold more triangles than one run, so the split and merge really happen.

For each of twelve seeds, I turn the model by a seed-derived angle and try cell sizes 0.13, 0.4 and 1.0 with 1, 2, 3 and 8 threads. The reference is computed once per cell size and must have set bits, and every thread count must equal it byte for byte. The footprint is cached on the model, so I reset `footprint_width` to -1 after each call to force a fresh computation. The reference does not handle non-number lengths, but these shapes never produce them. That path stays covered by its existing guard.